Laying out a table with very many columns and very many sections (bodies, header, footer) takes time and memory proportional to columns times sections, because each section does work over the whole column count even when it holds one short row. A table of 20,000 one-point columns and 20,000 one-row bodies should lay out with each section costing only its own cells, while the placement stays the same: every section starts again at column 0, and spans are honoured and clamped as today.

Today `layout_table_rows` receives the column widths and builds a fresh vector of prefix sums through the file-local `column_offsets` on every call. The table layout calls it once per section, so a table with many columns and many sections recomputes the same running sums again and again, and each pass is linear in the column count. The occupancy built per section also sizes itself by the column count. With tens of thousands of each, the cost becomes the product of columns and sections, not the number of cells.

I want the edges computed once per table. I'll move the helper out of the anonymous namespace as `column_edges`, declare it in the header, and add an overload of `layout_table_rows` that takes the edges directly. The table layout then computes `edges` before its section loop and passes a span. The widths overload stays, forwarding through `column_edges`, so existing callers keep working. Inside, the column count becomes `offsets.size() - 1` and the row width is the last edge. An empty span would underflow that, so I'll substitute a static one-element `{0}` to mean no columns, even though the header asks for at least one edge. The occupancy must also stop allocating per column. It needs its own change: its segment tree should create nodes only where cells reach, with untouched ranges free below the column count and never free beyond it.

The test should build 20,000 one-point columns and 20,000 one-row bodies, alternating a row of a 2×5 spanning cell plus a plain cell with a row of one cell spanning far more columns than exist. It should check sampled row geometries, that each body restarts at column 0 whatever the earlier ones covered, that a row-span does not leak into the next body, and that the wide span is clamped to the full width.